In the model editor, a minute cannot be moved to another place within its section. A unit typed for a service or parameter is also accepted as long as it is short, even when the model has no unit by that name, so objects fail to find their unit.

This header declares the catalogue commands for sections and minutes: add, rename, delete, and moving whole sections. There is nothing to reorder a single minute inside its section, so I am adding a command that takes the section index and positions `de` and `vers` in that section's list. It is built on the existing move template. It first reads the `vers` entry so a bad index fails before any command exists. For units, the prestations page only refuses names longer than 5 characters. Objects join their unit by name, so a name that is not in `ListUnite` breaks that link.

I am adding one check, `RefusUniteInconnue`, so the prestations page and parameter add/modify all give the same message. When a parameter is modified, a unit the file already has must stay acceptable if only another field changes. So I check the unit only when it differs from the old one. Tests should cover: an unknown unit is refused, an unchanged legacy unit still passes, and a move out of range throws.